When a run walks one sale's lines after another with RecmanGetMany from a key, every call sends a new key query to the store, even though the next call's key usually falls among the rows the previous query could have returned. On a local file this repeats the same index descent call after call and slows such runs. Calls from a key on a local file should be answered from rows already read whenever that is possible. Results must still be exact: a later call has to see anything committed by another process, written through another handle, or written inside the current transaction since the previous read.

Today RecmanGetMany calls dropAhead, sets runOp to -1, and runs a single query into the handle's `ahead` buffer. For B_GET_GE that query is a KQ_GE keyQuery capped at `most`. It copies the rows out, stands the handle on the last row, and clears the buffer. Nothing survives to the next call, so a run of get-many calls from ascending keys pays one full query per call, even when the answer to the next call sits right after the rows just returned.

My plan is to keep a second row set on the Handle for B_GET_GE on a local file only. The query reads more than was asked: `most` times a small factor, limited by kAheadBytes divided by the record length, and never less than `most`. I keep the rows together with the key they were read from, the key number, whether the file ran out before the limit (keptAll), and a change signature obtained from readSign. A later GE call checks the key number, checks that its key is not before keptFrom, and checks unchanged() against the signature. Then it binary-searches the kept rows for the first one whose encoded key is at or after the new key. If at least `most` rows remain, or the kept set reaches the end of the file, the call is answered from them. In the end-of-file case an empty remainder correctly gives B_END_OF_FILE. In every other case the call falls back to a fresh query. I considered reusing `ahead`, but dropAhead and next/previous runs consume that buffer, and mixing the two purposes would be fragile. A separate set that any non-kept path invalidates by setting keptKey to -1 is simpler to reason about.

Correctness rests on the signature. The kept rows may only be used while no process has committed and this process has not written since they were read. The header text will say exactly that. What I still need to confirm is that unchanged() also notices writes made through another handle of this process, including uncommitted writes inside a transaction. If it only tracks commits, the kept rows would hide those writes. If readSign fails, I simply don't keep anything, so correctness never depends on a signature that could not be read.

Edge cases need care. Duplicate keys are fine for GE, because the search finds the first row not less than the key, which is what KQ_GE returns. A key before keptFrom cannot be answered, since rows before it were never read. A key whose remaining kept rows number fewer than `most` without keptAll must re-query, because more rows may follow. The GT and duplicate-walk paths keep their exact `most` limit and drop the kept set. The copy loop and setCurrent now index from an offset `first` into whichever set served the call, and copy `given` rows rather than the whole set. The clear at the end must empty only `ahead`, not the kept rows. The error and empty paths still clear whatever set the query went into.

The header comment for RecmanGetMany changes from "One statement" to "One statement at most". It describes the read-ahead and the conditions under which kept rows are reused, so callers know the behaviour is unchanged from their side.

The tests should read two records from one key and then two from the next, with different writes in between. The cases are: no write at all, which is served from kept rows and must give the same answer; an update, an insert before the range, and a delete by another process; an update through another handle; an update inside a transaction; reading past the last record, which gives B_END_OF_FILE; and a record added past the last one by another process, which must appear. Each case checks both the status and the exact bytes returned.